The directory helpers can list a directory and remove a tree relative to an open directory, but they offer no way to make a private scratch directory. There is also no way to remove a tree given only its path. Callers that need a throwaway working folder must assemble one themselves. They should get a fresh directory that only its owner may enter, placed in the system temporary folder ($TMPDIR, else /tmp), and be able to delete it by path afterwards.

Today the only removal entry point is remove_tree_at, which takes an open parent Fd and a name, and there is nothing that creates directories. I want a path-based wrapper for removal. It splits the path at the last slash: no slash means the parent is ".", a slash at position 0 means the parent is "/", and otherwise the parent is the prefix. It opens that parent with O_DIRECTORY and calls remove_tree_at. An empty name, as with a trailing slash or a bare "/", or a parent that fails to open, means nothing is attempted. Going through remove_tree_at keeps the existing link-refusing behaviour rather than hand-rolling a second walker. The wrapper returns void because it is meant for cleanup.

For creation I rely on mkdtemp, which picks the six random characters and creates the directory so that only its owner can enter it. The folder comes from TMPDIR only when it is set and absolute, otherwise from a /tmp constant. Trailing slashes are trimmed so a Mac-style TMPDIR does not produce a double slash. On failure the errno text goes into error. The header needs matching declarations. Tests should pin down the trailing-slash TMPDIR, the relative or unset TMPDIR falling back to /tmp, the prefix on the created name and its owner-only mode, and a tree removed by path.